The tests that push messages between the app controller and its two web views rely on their own fixture, with its own names for draining the main queue, reading what each page received, posting a page message and reaching the virtual desktop. The other controller test suites use their own fixtures with different names for the same things. Each suite reads differently and the helpers drift apart. I want the pushes tests to run on the same shared controller test base as the other suites, with the same page and window helpers, and to keep checking exactly what they check today.

Right now `Pushes` is an empty subclass of `WebViewPushesTest`. Everything it uses comes from that fixture: `drain()` to run queued main-loop work, `settings_received()` and `overlay_received()` for the messages each view has heard, a free `types_of()` to reduce those to type names, and `pages().post_message(view, text)` wrapped in `ASSERT_TRUE`, followed by a `drain()`, to act as the page. It reaches the desktop through `os::Desktop::instance()` and checks visibility through `c.settings_webview.is_visible()` and `os::window::is_key()`. The hotkey, tick and overlay suites do the same jobs under other names in their own fixtures. That is the duplication I want to remove.

I am moving `Pushes` onto the shared controller test base. The calls map across directly. `drain()` becomes `settle()`. The per-view getters become `settings_page()` and `overlay_page()`, which give a page object with `received()`, `types()` and `send()`. `os::Desktop::instance()` becomes `desk()`. Window state is read through `window_of(view)` as `.visible` and `.key`, so it comes from the desktop's own record of the window and not from the host's accessor. I keep `pages().deliveries()` for the ordering check, since that test needs the interleaving across both views and no single page can give it. The `os/window.h` include stays because the frame assertions still call `os::window::frame`.

The old fixture probably did two things for this suite that the shared base will not. It built an unstarted controller, and it kept `ZUNT_TTS_URL` out of the way. So I am giving `Pushes` its own `SetUp` that calls the base, unsets `ZUNT_TTS_URL` and then calls `make_controller()`, without starting it, so pushes reach the pages only once `open_views` opens them. `TearDown` unsets the variable again after the base tear-down. One test sets it with `setenv`, and it must not leak into later tests or depend on the shell running the binary. I could have unset it inside that one test, but then any early assertion failure would skip the cleanup, so doing it in the fixture is the safer choice.

There is one subtlety with `settings_page().send(...)`. The old code asserted that posting succeeded and then drained, so the page helper has to do both: fail if the post is rejected, and let the message reach the controller before returning. I need to confirm it settles. Otherwise the heartbeat assertions right after it would race. In the `ALL_SETTINGS` test, the loop now iterates over page objects. I take `received()` into a local after checking `types()`, so indexing `received[0]` still refers to a list whose length the `ASSERT_EQ` has already pinned.

Other changes come with this. The hotkey, tick and overlay suites move onto the same base, replacing `drain_main_queue`, `payloads_of`, `write_user_config` and the stderr capture with shared equivalents. The old fixture headers can then probably go, once nothing includes them. `os/virtual/desktop.h` drops out of this file, but the screen-list type used in the frame test still needs to resolve, probably through the base's include.

The tests themselves should assert the same things as before. Every feature event reaches both views unchanged, with settings first. Heartbeats reset recovery. The pushed settings tree carries the speech URL without changing the store. Status goes to both views and the refresh hint only to settings. Opening settings shows a key, visible window at the left with its three messages. If any of these now pass or fail differently, the helper mapping is wrong, not the controller.